The waveforms area has grown too large. It draws the focus ring, converts noise stretches into lane spans, and also runs each lane's spectrogram and paints its columns, all inside the one widget. Pull the per-lane drawing out so the area stays readable and each piece can be tested on its own.

Today WaveformsArea owns two raw Spectrogram pointers, originalSpectrogram_ and cleanedSpectrogram_, parented to the area. It connects each one's columnsChanged signal to a lambda that calls paintColumns on the matching lane. It also declares updateSpectrogram, which takes a lane, a spectrogram, a source and a newSource flag. That means the pairing of lane and spectrogram is written out twice and threaded through private helpers. The source file also holds a FocusRing class and a spansOf helper in its anonymous namespace.

I'll bundle each lane with its own drawing state in a LaneDrawing member. It gets built from the lane, a flag that marks it as the original, the area, and the shared summaries_ cache. The header then drops both helper declarations. Because the members are constructed from original_, cleaned_ and summaries_, those must be declared earlier in the class so they are initialised first. That ordering needs a check. FocusRing moves into its own header, and spansOf becomes a static member of WaveformLane. Tests should pin down spansOf: it returns an empty result when frames is not positive, and otherwise divides first and last by frames. Tests should also confirm that column painting still reaches the right lane.